The app never acts on the venue broker settings the operator saves in the feed dialog: nothing publishes the feed's document to the broker, either at startup or after the settings change. The app's startup should run the publisher from those saved settings. Today it can't even include the publisher alongside the settings header, because both declare a type with the same name.

Right now the settings header declares `BrokerSettings`, the stored choice: an enabled flag, host and port, with user and prefix fields also read by callers. `LoadBrokerSettings`, `SaveBrokerSettings` and `ReadBrokerConfiguration` are built on it. The publisher in broker/broker_publisher.h has its own `BrokerSettings`, which it takes brace-built from host, port, prefix, user and password. Once the app startup includes both headers, the two names clash. I rename the stored type, not the publisher's. The publisher's type describes a live connection and carries the password. The stored one is the operator's saved choice and has an `enabled` flag, so `VenueBrokerSettings` fits it. The Load, Save and Read function names stay as they are, so callers only change the type they spell out.

The storage implementation, the feed dialog's `Broker()` and `Fill`, and the dialog test all need the new name. Startup then loads the saved settings. A disabled broker stops the publisher without asking the secret store. An empty user starts it with no password. Otherwise it waits for `ReadBrokerConfiguration`. The dialog emits a new settings-changed signal so the publisher is applied again. With a password, that signal fires only after the store has answered. The existing dialog test should still show that the saved host, port and enabled flag read back unchanged.